The dispatch benchmark can only make and time its one large point file, but a realistic workload is a folder of many ordinary trials. I need a way to ask the benchmark for N typical trials in a subfolder of its folder: each 1,300 points by 170 frames of PC floats, about 3.5 MB. They should be made once and reused on later runs, and the benchmark should print where they are so other tools can work over them.

Today main takes the folder from kestrum_bench::Folder. It builds or reuses "large-points.c3d" from C3dBuilder::largePointFile through kestrum_bench::LargeFile, warms it, and times reading points through IDispatch. There is no way to get a set of smaller, typical files. A caller wanting many trials would have to build them some other way, and they would not match the shape the benchmark already knows.

I'll add a separate mode, taken only when argc is more than three and argv[2] is "--trials". It returns before the timing path, so the usual run is untouched. For the trial shape I start from largePointFile, set lastFrame to 170, clear its records and call addStandardParameters, probably so the files carry the usual parameter set rather than whatever the large file held. Generating every file through the builder would repeat the same work. So I write trial000.c3d once via LargeFile in dir/trials, which I create with create_directories. The others are byte copies named trial%03d.c3d, and a copy is made only when the file is missing. That makes reruns cheap and leaves existing files alone. Copy errors go into an error_code rather than aborting. Each copy is then warmed, so a following measurement is not dominated by cold reads.

The count comes from atoi(argv[3]). A value of 1 or less, or an unparsable one, yields just trial000. The mode prints "trials=<folder>" and exits 0, and the header comment documents the new usage. A check should confirm that asking for N leaves trial000 to trial(N-1) in the folder. It should also confirm that a second run does not rewrite them and that the printed line names the folder.